Sorting a large list by a text column is slow. For a million rows, each row's text is built as a fresh string, which costs an allocation per row. After an earlier sort the rows are also read in a scattered order across memory. Text sorts should be noticeably faster, with the resulting order unchanged.

Today Row_Store gives texts back only through Value and Text_Of, which always builds a new QString. The text sort in Sort_By goes through Display_Text(cell(...)) for every row. I want a way to read a text part as a QStringView that reuses one caller-owned scratch string. For Word parts it can point straight into words_, which needs no copy at all. For Latin1 parts I widen the bytes into scratch. For Utf16 parts I memcpy into scratch, because the stored bytes may not be 2-byte aligned, so a view over them directly would be wrong. For Other parts I convert with toString into scratch. An unknown tag or a missing part gives an empty view, the same as Text_Of's empty result.

The view only stays valid until scratch is written again, so Collated_Order has to take a text function of the form (index, scratch) and use the view before the next call. The existing collation tests need their lambdas changed to that form. Column 0 goes through the new Text_View. Other columns still format text into scratch.

Reading rows in the order of position_ rather than the order shown keeps memory access local. The kind scan in Sort_By can also stop early once the column is known to be text. Tests should check that the sort order stays the same, including cases with combining marks and Danish aa/å.